Code outside the implementation file that creates a recording message service, such as a test, fails to compile. The header's default member initializer needs the private implementation type, which is incomplete there. Any translation unit should be able to construct one normally.

Right now `TRecordingMessages` has no declared constructor. Its `impl_` is set by a default member initializer that calls `std::make_shared<Impl>()`. `Impl` is only forward-declared in the header, and the implicit constructor is defined inline wherever the class is constructed. So `make_shared` gets instantiated against an incomplete type in every such translation unit. That only compiles where `Impl` has been fully defined, which is the implementation file, so tests and other callers break.

I'll declare a default constructor in the header, leave `impl_` uninitialized in the class body, and define the constructor in the source file just after `Impl`, where the type is complete. Creating `Impl` with `std::make_shared` stays as it is. The shared_ptr's deleter is bound at creation, so destroying the object elsewhere needs no out-of-line destructor. Copies probably still share one `Impl` as before. A test should construct the class in a separate translation unit, call `Show` and `Ask`, and check `Texts()` and the queued answers.